Every form dialog builds its Cancel button the same way by hand: caption "&Cancel", object name "btnCancel", and a guarded click handler. This duplication drifts easily and clutters constructors. Cancel button creation should live in one shared place, like the existing Save-and-Close button, while each dialog keeps the same behaviour.

In TfrmDocTemplate's constructor, btnCancel is created as a QPushButton with "&Cancel" and the name "btnCancel". A separate connect then wraps btnCancelClick in RunGuarded under the tag "TfrmDocTemplate.btnCancelClick". The same three steps appear in TfrmForecast, TfrmSysUser, TfrmUserGroup, TfrmRegion, TfrmCustType, TfrmBusUnit and TfrmCampaign. The shared helper file already has NewSaveAndCloseButton and NewSetUpTimer, so a NewCancelButton helper fits there. It takes the dialog, the guard tag and the callback, and it builds, names and connects the button.

I pass the tag in rather than deriving it inside the helper, so each dialog's existing RunGuarded tag stays exactly the same. I connect with the dialog as context, and the lambda captures tag and onClick by value, so nothing dangles after the constructor returns. The helper needs a declaration in the header, which probably needs <functional> and <string> included; I still have to check that. Other dialogs that make a Cancel button by hand still need a look. A test should check that btnCancel exists with the same caption and object name, and that clicking it calls btnCancelClick through the guard with the right tag.